Saving a converted fixed-length copy currently switches the editor over to that copy. The data file name changes, the modified flag is cleared and the read range is moved, even though the user only meant to export. A converted copy, fixed or CSV, should leave the file being edited as the current one, untouched. Separately, ordinary saves should record in the undo history that the document now matches the file. The read range kept after a save should also follow the records actually held in the grid.

Both SaveInPlace and becomeCurrent clear Modified and call followReadRange. That function sets range.To from the smaller of Grid.RowCount() - 1 and state.Records.size(). Records now live in the grid, and Grid.Records() is the list to count. I'll set To to From - 1 plus that size, so it no longer depends on the row count. A trailing row that holds no record can't skew it. With no records left, To becomes From - 1. That edge is worth checking against how ranged writing treats an empty range.

The undo history needs to know where the saved state is, so that later undo and redo can tell whether the document is back in line with the file. So both save paths call UndoData.MarkSaved() next to clearing Modified. For SaveAs this happens through becomeCurrent. I'll keep the two in step rather than leave Modified as the only marker.

In SaveConverted, the fixed branch called becomeCurrent and the CSV branch didn't. That made a layout conversion quietly retarget the session at a file whose layout no longer matches the loaded definition. I'll drop that call so every converted copy behaves like the CSV one: show the saved message and leave DataFileName, Modified, the undo save point and the range alone. WriteDataFile now returns a result rather than a bool, so all three call sites test .Written.

Tests should cover these cases. After a fixed conversion, the file name and Modified flag are unchanged and an undo still reports the document as modified. After SaveInPlace and SaveAs, the undo history marks the saved point. For a ranged load, To equals From - 1 plus the grid's record count, including the zero-record case.